Designing a defects-per-unit double sampling plan from two or three quality levels gives callers no way to know whether the search ended with a complete design. The plan values come back, but nothing separates a finished design from one that gave up. Callers that build the plan object need that outcome so they can report a failed or partial design rather than treat it as sound.

Right now DesignFromTwoLevels and DesignFromThreeLevels pass a lambda to Designed<DefectsPerUnitDoubleSamplingPlan>. The lambda calls DefectsPerUnitDoubleDesignTwoLevels or DefectsPerUnitDoubleDesignThreeLevels and throws away any result, because those functions return void. The Poisson design functions are now changing to return bool and to pass through what vdDesignDoublePlan returns. The per-cell design for the defects-per-quantity plans already relies on that bool to report whether the design is complete. So the gap in this file is only that the lambdas drop the value.

The smallest fix is to have each lambda return the call's result. Designed can then see whether the design finished. I am probably not adding a separate status out-parameter, because the underlying functions already give back the flag. I still need to check that Designed expects a lambda that returns bool and acts on it. It likely does, since the defectives and defects-per-quantity plans get the same change. The arguments stay as they are: levels and p0 divided by factor, C0, C1, and method 0. A test should design a plan that finishes and check that it reports success. It should then try inputs where the search cannot finish and check that the failure reaches the message or result instead of yielding a plan that looks valid.